On the lots page, the bidder can only learn about problems in the offer one at a time: the export stops at the first problem it finds. They need a way to see every problem of the whole offer at once, from that page, so they can fix them all before exporting.

Today the lots page offers participation, withdrawal and the price-list sheet, but nothing that checks the offer. The export's checkOffer throws on the first problem, either from TdmMain::IsKonkOK or from the lot's position counts not matching. The full list of problems needs the tender record and the database connection. The check command line collects it through offercheck::offerProblems, and the main window probably holds what it needs. LotsPage works on its lots and positions datasets and the tender it follows, so it should not run the check itself. I add a "Проверка на офертата" button, btnProverka, whose click handler just emits offerCheckRequested. The main window connects to that signal and shows the list.

I connect the button straight to btnProverkaClick, without the guard_.run wrapper the other buttons use. Emitting the signal does no data work, and the slot in the main window can handle its own errors. Unlike btnCenovaTablicaClick, the handler does not require participating(), because the check covers the whole offer and not just the current lot. The main window still needs the connection and a way to show the list, which probably needs a look. A test should click btnProverka, found by its object name, and assert that offerCheckRequested fires exactly once, even when the current lot is not marked for participation.